The date and time picker draws its text in two ways. When nothing is being typed, Qt's own formatter produces the text. The field highlight, though, is placed using positions from our own renderer. Wherever the two disagree, the highlight falls on the wrong characters or silently disappears. The selected field and the typing state are also bundled together, so "is typing under way" and "which field is selected" are easy to get out of step. The picker should always show text and a highlight that agree, in every locale and state.

Today, when no typing is under way, the picker's text comes from QDateTimeEdit::textFromDateTime. While typing, it comes from m_typedText, which showTyping fills from m_fields.render. The highlight always uses spans from m_fields.render. So at rest, the characters on screen come from Qt and the spans come from us. The only guard in highlight is that a span ending past the text's length is skipped. A span that is in range but points at the wrong characters is applied anyway. I don't trust Qt's formatting to match ours character for character across locales. The fix is for textFromDateTime to return our renderer's output for any value, via a static partsOf(QDateTime) that heldParts can share. Then text and spans come from the same place and the guard is no longer needed.

The second cause is structural. FieldTyping owns both the selected field and an m_active flag. Every caller has to check isActive, remember to install and remove the application-wide event filter in step with begin, finish and cancel, and keep m_typedText fresh. I'll make the selected field a plain m_field on the picker. The typing state becomes an optional object that exists only while typing. Its constructor installs the application event filter and its destructor removes it, so no path can leave the filter behind. The run takes a reference to m_field, so it can move the selection as fields fill. When no run exists, selectField clamps m_field itself.

With one renderer, showHeldValue, showTyping, showSelection and highlight collapse into one routine. It renders with or without typing digits, sets the text under a QSignalBlocker only if it differs, and selects the span of m_field. The typed text no longer needs caching, because textFromDateTime can simply render again while the run exists and the date-time asked about is the one held. drawnExtents uses the same render call, so neighbour selection and clicks agree with what is drawn.

There are edge cases. finishTyping must read the run's result before resetting the optional, because the result is computed from the parts the run holds. Commit then happens with no run present, so the redraw shows the held value. Cancelling just resets and redraws. textFromDateTime may be asked about values other than the current one, and those must go through partsOf, not heldParts. fieldOnFocus, stepBy, stepEnabled and clickField now read m_field directly. validate still accepts anything while a run exists, so a day its month lacks can stay on screen mid-typing.

Some other things move too. The calendar-opening path gets split out of openCalendarOnKey, so the fake arrow click is a call that stands on its own. The UTC construction helpers and the time-spec versus time-zone version checks can probably live in a shared Qt-compatibility header instead of this file. Anything else that built a FieldTyping or called select, finish or cancel still needs a look.

Tests should pin down several things. The highlighted range must cover exactly the selected field's characters at rest, including under a right-to-left or non-Latin-digit locale. Finishing or cancelling must leave the held value's text on screen even when the value did not change. After typing ends by either route, the application event filter must be gone, so a later click elsewhere does nothing odd. Typing 31 into a February date must commit the last day of the month. Backspace must still take back a digit only in the field being typed.